A burn can go out over a programmer connection that never received the upload. The CLI and the GUI each compare connection numbers themselves to stop this. The device link does not refuse the burn on its own, so any caller that skips the check could burn whatever image the programmer happens to hold. This can happen after a replug, or when the programmer is found only after the load. The link itself should refuse a burn unless a whole upload went over its open connection. Callers should be able to ask whether one did, and the failure should be reported clearly.

Today DeviceLink::ProgramChip fails with NoProgrammer when nothing is open and with OutOfStep after a broken exchange. If the open connection is simply a new one that never took the upload, it sends the burn anyway. The guard lives in the callers instead. DeviceRun saves ConnectionNumber() before the burn and compares it afterwards. Commands keeps UploadConnection in WorkingState. I want the link to record which connection the last whole upload went over. Program should fail with a new NotUploaded error when that is not the open connection, and a HoldsUpload() query lets callers check this up front. Then DeviceRun and Commands drop their own bookkeeping. Commands still asks first, so the "load first" notice comes before the question about the text. The failure text and the GUI report need a case for the new error.

There are two edge cases. An upload that starts but breaks off leaves partial data on the programmer, so starting an Upload has to clear the recorded connection before any transfer. It is set again only when all blocks have gone through. A reopen bumps connections_, so the stored number no longer matches without any extra reset.

In the link tests, a new case opens a fresh connection after the upload and burns over it, and it expects NotUploaded with 13 reports received. The fault sweep over exchange kinds now has to upload first for Program. The fault index and the expected Received() count are then offset by the 13 upload reports. The Hidapi adapter test needs a clean upload before it restores the injected fault.